The project's naming rule is that public data members of structs and classes use PascalCase. Private members keep the trailing underscore. The simulator options, the end-to-end test helpers and this analog-settings benchmark still use lowerCamel for their public fields: the Setup fixture's simulator, host and data, and the reporter's medians and failed. The result is that the same concept is spelled two ways across the code, and code that reads the simulator options will stop compiling once those fields are renamed. Bring this benchmark in line so it builds against the renamed options and follows the convention, with no change in behaviour.

The benchmark builds a single Setup: an in-process simulator with cards off, no COM ports and no IPv6 UDP host. It connects the tool to the simulator through the connection window logic over the LAN converter. It then times the analog settings window's read and write buttons against bare floor exchanges. Setup exposes its simulator, host and data as public lowerCamel members, and BareExchange, WindowRead and WindowWrite reach into them through `s.`. MedianReporter collects a per-benchmark median in a public `medians` map and sets a public `failed` flag. main then prints the window/floor ratios and returns 1 when `failed` is set.

The immediate reason to touch this file is that zksim::SimulatorOptions now uses PascalCase for its fields: Cards, ComPorts, UdpHost6, Udp, Modules and the rest. `Options()` writes `options.cards`, `options.comPorts` and `options.udpHost6`, so it will not compile until it uses the new names. The e2e helpers are moving the same way. Interface becomes Name, Kind, Host, IpVersion and Controller; Reply becomes Data and Status; the Trio fields get capitals too. Fixing only the three option lines would leave this file's own public members as the odd ones out. So I rename Setup's members to Simulator, Host and Data, and the reporter's to Medians and Failed, and follow every use through the file.

There are alternatives. I could move the reporter state behind accessors or make it private with a trailing underscore. But main reads both fields directly, and the convention elsewhere keeps such plain state public in PascalCase, so accessors would add code without changing anything. I also leave the Google Benchmark types alone. `Run::error_occurred`, `run_name.function_name`, `run_type`, `aggregate_name` and `GetAdjustedRealTime` belong to the library, and the rule only covers our own types.

I need to check for name clashes. In another header, ModuleSpec's `Model` field shadows the `Model` type, and the type had to be spelled `zksim::Model` there. Here, a member named `Simulator` sits beside the type `zktest::InProcessSimulator`, `Host` beside `QuietHost`, and `Data` beside `zk::TData`. None of those type names is spelled the same as its member, so no qualification should be needed. I should still confirm that nothing called `Simulator`, `Host` or `Data` is looked up unqualified inside Setup in a way the new member would hide. Locals such as `connection`, `handle`, `options` and the lambda's `w` and `f` stay lowerCamel because they are not members.

Other code probably needs the same treatment. Anything else that reads SimulatorOptions, ModuleSpec, AnalogSignal, InputSkew or PacedLine fields has to be updated, and so does any user of Interface, Reply or Trio. I should search the project for the old spellings rather than trust the compiler alone. Fields that are only set in designated or aggregate initialisers, or through a macro, can fail in less obvious places, and a stale name inside an `#if` branch that isn't built by default would be missed.

This is a pure rename, so the test is that behaviour does not move. The benchmark must compile and link against the renamed options. It must still skip with "no connection to the simulator" when Setup cannot connect. It must print the two ratio lines with the same format. And it must still return nonzero when any run reports an error. The existing e2e and simulator tests should pass unchanged as well.